The snapshot tool can only draw the Tidepull editor into a PNG. Anyone tuning the compressor cannot see its static transfer curve or how levels and gain reduction move over a real signal without a DAW. The tool should also be able to write a static curve image, with threshold and knee marked, and a plot over time of input and output level and gain reduction for the given audio or demo signal. The plot size should be adjustable. The editor image should become optional when a plot is requested. Conflicting or incomplete requests should fail with clear messages.

Today the parser accepts only --demo and --help as flags, plus --set and --audio with values. It needs exactly one positional OUTPUT.png and stores it in outputPath. After the loop it checks --audio against --demo, then the positional count. Any other option name fails as unknown. The value handling sits inline in the loop: --audio is stored, and anything else is taken as a --set split.

I am adding four value options: --curve, --gr-plot, --width and --height. If I grow the inline branch to cover all of them, the loop becomes hard to read. I will move value handling into a takeValue helper and the checks after the loop into a finish helper, and declare both in the header. This keeps parse as a plain token scanner. The help short-circuit stays before finish, so --help still ignores missing outputs, as it does now.

I parse the sizes with strtol. First I require the text to start with a digit, which rules out signs and leading spaces that strtol would otherwise accept. Then I reject errno, trailing characters, and anything outside 160 to 8192. Both bounds go in named constants, so the error message quotes the same numbers the check uses. Zero in the options means "use each plot's own size". That is safe because the lower bound keeps a user from ever setting 0.

Several cross-checks go in finish. OUTPUT.png is needed only when no plot is asked for, and the positional maximum stays at one. The gr-plot needs audio, either --audio or --demo. The curve does not, since it is static. --width or --height without any plot is an error rather than something silently ignored. The same path given for two images, whether editor, curve or gr-plot, is rejected. Otherwise one image would overwrite the other, and the pending-file cleanup could behave oddly. Empty paths are skipped in that comparison, so two absent images do not clash.

Other parts must follow. The Options struct gains curvePath, grPlotPath, width and height. Main has to run the snapshot session only when outputPath is set, and run the plot session when either plot path is set, returning 1 if either one fails. The session code probably moves its plugin hosting into a shared harness so that each plot can run a Tidepull of its own. That plotting code still needs its own look. The usage text must describe the new options and the default sizes the plot code uses: 640 x 480 for the curve and 1000 x 400 for the gr-plot. Those numbers should be checked against that code.

Tests should cover these cases. --curve alone succeeds with no positional. --gr-plot without audio fails. --width in both the "--width=N" and "--width N" forms parses. "-5", "+200", "159", "8193", "200px" and a huge overflow value are all rejected with the range message. Width without a plot fails. Duplicate paths across any pair fail. --help with a plot and nothing else still succeeds. The existing messages for no output and too many files stay unchanged.